The register that `brenvik --list` prints tells nothing about document control. Now that WPS, PQR and WPDS files can be approved, revised and superseded, someone reading the register cannot see whether a document is a draft or approved, or when it was approved. They have to open each file to find out. The register should add two columns after Problem: the approval date and the control status. Files without control keys should show as Draft. A file that cannot be read should leave both cells empty, so the rows keep the same width and spreadsheets still line up.

Today `RegisterEntry::headings()` ends at File and Problem, and `cell()` has nothing beyond those. So the tab-separated listing in `TestCliReport::listPrintsTheRegister` has nine columns. The rows for unreadable files, such as Note.WRP with its unknown form type and the bad-UTF-8 name, end with the problem text. I plan to add Approved and Status as two new trailing columns. Putting them last leaves every existing column at the same index, which matters to anyone who reads the output by position.

For the values, `RegisterEntry::read` already loads the profile file. I'll take `ControlState::of(file)` and store its `text()` as the status. I'll fill `approvedDate` only when `control.record.isControlled()`, so a stray or half-filled approval key can't produce a date on a document that isn't under control. `cell(Approved)` writes the date in ISO form, matching the Date column, and gives an empty string when the date is invalid. I could have built the status text in the register myself, but that would copy whatever rules the control code uses for supersession and for hand edits made after approval. Asking `ControlState` keeps the register in step with what the editor's bar shows.

Edge cases: none of the example files carry `dcStatus`, so each readable row should read Draft with an empty Approved cell. That holds for the WPS, both WPDS files, the PQR, and the ctl.wrp with the odd company text. Rows for files that can't be parsed never reach the control lookup. Their status stays empty, and they should end in two empty cells after the problem. In the expected strings this shows as a trailing pair of tabs on the Note.WRP row and on the bad-filename row that gets inserted later in the test. I need that inserted row updated too, or the second comparison fails on width alone.

The test should check the full header line and each row exactly. That covers the Draft default, the empty date, and the empty trailing cells for problem rows. Approved rows, and the refusal to resave them, belong in the resave tests. The register test should stay on the columns it prints.